Reading from the very top of the address range can break. With page 0x3FFF and a high offset, the address of the second read block passes the signed 32-bit limit, so the addition overflows. Every read request (the next block, a checksum retry, a time-out retry) should instead ask for the address the wire actually carries, its low 28-bit word address, without any overflow.

Today every read request is issued as `requestRead(baseAddress + transferPosition)`. It is called in four places: `startRead`, the checksum retry and the advance to the next block in `onReadBlockComplete`, and the time-out retry in `onDeviceStatus`. Both operands are signed. When a read starts at page 0x3FFF with offset 0x1F000, the first block sits just below 0x80000000. The block after it lands at 0x80000000, which is undefined behaviour for a signed add. The frame only carries a 28-bit word address anyway, so the device could never have been asked for that byte address.

I could widen the sum to 64 bits, but `requestRead` takes a 32-bit value and truncates to the wire format regardless. So I will add one helper, `readBlockAddress()`, next to `readBlockSize()`. It adds the two values as unsigned and casts the result back to `int32_t`. Unsigned arithmetic wraps by definition, and the low bits that reach the wire come out the same as the device's own wrap. I still need to check that `requestRead` masks a value that comes out negative rather than mishandling its sign. All four call sites switch to the helper so they cannot diverge.

The test should drive every path: full-speed mode, one good block, one block with a corrupted checksum, then enough ticks to time out. It should collect every set-address frame. The first frame must carry 0x7F 0x7F 0x70 0x00, and the three that follow must all carry the wrapped zero address.